The existing random-input test feeds arbitrary bytes to the settings loader. Nothing yet exercises the registry-hive reader with input that is almost valid: a realistic REGEDIT4 export with a few corrupted, deleted or inserted characters. A partly damaged .reg file can plausibly end up on disk, and reading values from it through the permanent-settings wrapper must never throw. It should fall back to defaults or partial data instead.

Purely random bytes mostly fail at the very first line, so they rarely reach the deeper parsing paths. Those paths are the section headers, quoted strings with escaped backslashes and quotes, dword values, hex lists with line continuations, hex(7) entries and the default "@" value. I want a seed document that covers all of those, including a nested "Filter Settings" key. Then I mutate it a few times per iteration by overwriting a byte, erasing a short run, or inserting one of the characters the grammar cares about (quote, backslash, brackets, equals, colon, comma, newline). That keeps the text close to valid, so truncated escapes, broken continuations and unterminated headers all get hit.

Each mutated file is written into a TempDir and opened with RegistryHive. It is then read through TRegistryPerm at the Quillwave key with ReadInteger, ReadString and ReadBinary into a three-byte buffer. The assertion is only that these calls do not throw. The text is streamed on failure so the case can be reproduced. A fixed mt19937 seed keeps runs deterministic, and 2000 iterations should stay cheap. Erasing can empty the string, and the next loop computes a position modulo its size, so I reset it to a single character. If the reader currently throws on some of these inputs, the parser will need hardening too. That still needs checking against the real implementation.